Matches should play out identically on every machine, but the physics and AI still compute angles with the platform's maths library, whose results can differ by a last bit. The drawing code also uses those calls, and each use needs to say whether it can affect the simulation.

The tension constraint and the AI steering take their angles from std::atan2. Those angles feed forces and the sector a man pushes in, so a last-bit difference between libraries can move the match state. Those places move to the project's own arctangent. In this file, Tlink::draw takes std::atan of dy over guard(dx), folds anything above 45 degrees back by 180, and passes the result only to SetDrawRotation. Tmainball::draw likewise turns std::atan2(y + 3000, x) into a display rotation and resets it to 0 afterwards. Neither value is written back to any state here.

I keep the library calls in these two functions and mark each one "drawn only", as the grid code does. A later search for std::atan then shows which calls are safe on purpose. Converting them would not hurt, but it would blur which calls matter. A test should pin down that same inputs give the same simulated state across builds.